Cell types are named in two separate ways. The workbook reader calls text cells "String", while the cell model and its callers call them "Text" and spell type names as raw strings. I want one set of cell types named consistently, so reader and model agree and mismatches show up at compile time.

Today this sample builds its input cells by writing std::string(CellType::Number) into CCellData. That only compiles because CellType::Number is probably a string-like constant. Meanwhile the workbook reader treats CellType as something it assigns and compares, with Number, Boolean and a String member for text. The same concept goes by two spellings and probably two kinds of value. Once CellType is a single enumeration, with Text in place of String, the string conversion in callers stops compiling. They need an explicit name lookup, CellTypeName, to get the text that CCellData still stores.

I keep the stored name a string and keep CCellData's shape unchanged, so only the construction sites change. This sample and the movie test fixtures both wrap the enumerator in CellTypeName. The reader switches its String uses to Text, covering inlineStr, shared-string and str cells and the text-length check. Any other place that still converts CellType straight to a string, or still uses String, needs a look.

A test should pin down that CellTypeName gives the exact strings the model already expects for Number and Text. That way cells set through the fixtures still read back as numbers or text, and formulas like ROUND(A2/3,2) still see numeric input.